The simulator's own unit tests include two long, time-driven scenarios. One pulls the adapter and checks that it comes back as a new device behind its link. The other checks that only a host at the module's own baud rate gets clean sentences and is heard. Both rely on simulator hooks and fixed read windows. The pulled-adapter case is already exercised end to end by the rxwatch and monitor tests, which run zrsim with its unplug options. I want the simulator test file cut back to the core line behaviour, with no leftover helpers or includes.

The simulator test file currently ends with two heavy tests after the one that checks the module talks into nothing until a host connects. The first makes a PtyLine with a link in a scratch directory. It records OnPlug callbacks under a mutex, calls SetPlugged(false) and loops up to 200 reads until one returns -1 with EIO. It then checks the link is gone, plugs back in, waits up to five seconds for the link and counts good sentences over a 400 ms read window. It ends by comparing the recorded device names against an empty string and read_symlink of the link. The second sets moduleBaud to 9600 with paced off. It tries 115200 and 4800 from the host, expecting over 100 bytes of noise but no valid sentence and no PZRC001 reply. At 9600 it expects at least 10 good sentences and the exact acknowledgement.

The problem is that both tests lean on internals and on wall-clock windows: ReadFor spins for a fixed number of milliseconds, and the counts depend on how many epochs land inside it. The pulled-adapter story is also what the tool-level tests care about. The rxwatch test starts zrsim with --unplug-after and --unplug-for and follows the "line lost", "waiting for" and "line back on" messages. The monitor frame test does the same through the GUI. So the in-process version mostly duplicates coverage at a lower level, with more moving parts.

I am removing both tests rather than loosening their thresholds. Shrinking the read windows or lowering the sentence counts would keep the timing dependence and only hide it. In the other file I am also changing Simulator::LineBaud to key the module rate off m_firmware instead of Talking(). The second test's exact expectations about which host rate is heard are tied to that line-rate behaviour, so I would rather not pin them here while it moves. The rate finding stays covered from the outside by the rxwatch baud-auto test.

With the tests gone, the anonymous-namespace helpers ReadFor and GoodSentences have no users and go too. That leaves includes to prune. cstdio was only there for the snprintf in GoodSentences, filesystem only for read_symlink, and mutex only for the OnPlug bookkeeping. cmath, cstdlib, fstream, map and set stay, since I haven't confirmed they are unused elsewhere in the file.

One edge to watch is the tail of the preceding test. It must still stop the module and join its run thread, because a dangling std::thread would terminate the process. Its ending, with module.Stop() and run.join() after the ACK checks, should stay as it is. I also need to check that no other test in this file calls ReadFor or GoodSentences, or the build breaks. The names steady_clock, milliseconds and seconds may now be used less, but the using-declarations probably still serve other tests, so I leave them alone.

What the remaining tests should pin down: the simulator file builds and the earlier tests run unchanged, including the one where the host's query gets a "$PZRC001,ACK*00" reply starting a line. Pulled-adapter recovery stays pinned by the rxwatch and monitor tests. These check that the same stable name is reopened onto a new device and that capture goes on. That keeps the behaviour covered at the level users see, without duplicating it against simulator hooks.